The devplane test harness can only reach a deployed app through the plane's own origin under a path prefix (/apps/<slug>/). Apps are now served on their own origin, "<slug>.localhost:<port>". Tests need a way to talk to an app on its origin, the way a browser would, and to know the app's address.

DevplaneProcess today gives tests a client for the plane and an anonymous one. To hit an app, a test requests a path like "/apps/chains/t" through the anonymous client. Now that each app lives at "<slug>.localhost:<port>", that path no longer reflects how a browser reaches the app. Tests need to send the app's Host header instead. I don't want the test process depending on how "<slug>.localhost" resolves locally. So I connect to 127.0.0.1 at the plane's port and set Host to "<slug>.localhost:<port>" as a default header. That matches what a browser or libcurl does, since both map every name under localhost to loopback. The read timeout stays at 30 seconds, like the other clients.

Some tests probably also need the address as text, for example to compare it against what the plane reports. So I add a second helper that returns "http://<slug>.localhost:<port>/". Callers that used the "/apps/<slug>/" paths change to the new client and request the bare path, such as "/t" or "/". The 503 for a stopped app should still arrive through this route, and a test should pin that down.